When the disk fills up, the warning that the cache cannot be saved does not give the system's real reason. Qt's text for a failed flush has already lost it, and cancelling the write puts Qt's own wording in its place, so the agent cannot tell that the disk is full. The cache warning and the settings warning also pop up inside the handling of a bus message. Each warning should still appear once, but only after the message has been handled, and the cache warning should carry the system's own error text.

Right now `CDataCache::Save` writes through a `QSaveFile` and checks `write`, then `flush`, then `commit`, calling `cancelWriting` after the first two fail. Any failure falls into one block. That block logs `file.errorString()`, calls `TellOnce`, and returns -2. `TellOnce` uses a mutable `m_told` flag to stop repeats, then builds a `PromptRequest` and calls `CPrompt::Show` straight away, in the middle of message dispatch. The settings storage plugin repeats the same flag-and-prompt code in its own `Tell`.

The reason goes missing because after a failed flush Qt's error string no longer holds the cause, and `cancelWriting` overwrites it again. The only place the real cause still exists is `errno`, right after the failing `write` or `flush`. So I set `errno` to 0 before the write and join the write and flush checks into one condition. If that condition fails, I read `errno` before cancelling and turn it into text with `strerror` and `fromLocal8Bit`. When `errno` is still 0, I fall back to `errorString()`. A failed `open` or `commit` has nothing cancelled after it, so `errorString()` stays the reason there. Something inside Qt could in principle change `errno` between the failing call and my read. I accept that, since the fallback covers the zero case.

For the telling itself I do not want two copies of the once-flag logic, each opening a modal box inside dispatch. Both classes should use one shared once-only teller. It keeps its flag for the owner's lifetime and shows the prompt later, from the event loop. The cache gets a member for it in place of `m_told`. `TellOnce` becomes `NotSaved`, which logs the path and reason, hands the message text to the teller, and returns -2 so every failure path ends in a single line. The message wording stays the same. The settings plugin drops its flag and its `Prompt.h` include the same way. In the same file I also move the changed-notice check (not local, no data, no hash) into a shared `IsChangedNotice` predicate. I still need to confirm that the predicate keeps the `!local` part of the old condition.

The full-disk test limits file size with `RLIMIT_FSIZE`. It should check that the old settings file and the old cache copy survive whole. It should check that nothing has been told before events are processed. After `processEvents` it should see exactly two notices, settings first and then cache, and the cache notice should contain `strerror(EFBIG)`. `TearDown` also has to process events, so that notices queued by one test do not reach a later test's prompt handler.